When an IDT swap runs, Resolve can replace the timeline item as it finalises the new take. After that happens, the swap records still carry the old item's unique id. Undoing or redoing those records then fails with "Timeline item uid ... not found". Within one batch, later work also keeps using a stale item. The records should name the item the timeline actually holds after the swap. Replaying older records should still find the current item, even after several swaps in a row, so that undo and redo keep working.

Right now swap_selected_idt calls swap_item_idt with no timeline. It stores only the new media pool uid on the record, and the timeline_item_unique_id keeps the value it had before the swap. apply_idt_switch_batch looks the item up by that uid with find_timeline_item_by_uid and passes it to swap_take, which also gets no timeline. The cause is that finalising a take can leave a different item on the track, so the uid in the record no longer matches anything. swap_take's header comment now states this replacement may happen.

So swap_take and swap_item_idt take the timeline. They find the item again by track and record start and return the item that is really there. The rest of the code has to trust that returned object. In swap_selected_idt I set record.timeline_item_unique_id from the returned item, and I write the returned item back into (*items)[position], so anything later in the call works with the live item. Refreshing the record alone would not cover replays of records made earlier, which still hold old ids. For those, swap_take remembers each old-to-new mapping. apply_idt_switch_batch does a direct lookup first, and only when it misses does it follow replacement_item_uid to the newest id. replacement_item_uid walks the chain with a step bound, so a cycle of reused ids cannot loop forever. The not-found message still reports the original uid, which keeps the log tied to the record. The auto-source path in the other file refreshes its record the same way.

Tests should pin down three things. A record made before a replacing swap must still apply. A chain of two replacements must resolve to the last item. The stored record must carry the id of the item that comes back.